The batch-read functions break down when a caller asks for many records. A max above what the 16-bit result can count writes every record but returns a wrapped count. The double variant allocates scratch slots in proportion to max and can throw std::bad_alloc. The status's gap_types describes only the last item's loss, not the whole batch's. Callers need an honest count, no exceptions, and a gap report that covers every record they received.

Today the batch functions take as many records as max allows and return an int16_t count. For a larger max they write every record and return the count modulo 65536, so the caller loses track of what was filled. wait_double_records probably reads into a std::vector of float scratch slots and converts afterwards. That ties allocation to max and is why the header warns about std::bad_alloc. Each take also overwrites s.gap_types with the queue's current gap types, so an earlier loss in the batch is forgotten.

I'll cap each call at 32767 (kMaxBatch) and document that callers simply call again for more. For doubles, I'll convert each record into its double slot as it is taken through a small Slots holder, so no vector is needed and nothing throws. take_and_decode will OR the queue's gap types into an accumulator for the read and store that accumulator in the status. The public API docs need the same notes.

Tests should cover three things. A max of 40000 with plenty queued returns 32767 and writes no more slots than that. The double batch converts correctly. Two losses of different kinds before records in one batch both show up in gap_types.